The simulator runtime record is nested inside the advisor service, so every screen, row, view model, fake engine and test that only wants to show or pass a runtime has to spell `AdvisorService::SimRuntime`. Some also have to pull in the whole service header to get it. The runtime should be a plain engine-level type named `engine::SimRuntime` that any layer can use without depending on the service. Its behaviour should not change.

Right now `SimRuntime` lives as a member type of `AdvisorService`. The service's own tools test refers to it as `AdvisorService::SimRuntime`: in its `ids` helper, in the odd-id case with spaces and a semicolon, in the delete test, and in the missing-tools test. The same qualified name runs through the UI as well. `RuntimeList` includes the service header only to declare `setRuntimes` and the `deleteRequested` signal. `AdvisorListPage`, `RuntimeRow`, `AdvisorView`, the `AdvisorEngine` interface, `MachineAdvisorEngine` and the view model's `Findings` all name it the same way. The coupling is one-way and unnecessary, because the record is just data.

I am lifting it into the engine namespace in its own header, `SimRuntime.h`, and updating every user to say `engine::SimRuntime`. A `using` alias inside the service would save the edits, but it keeps the old spelling alive and keeps code reaching through the service. Qt signal signatures such as `deleteRequested` need the new name consistently, probably across the connect calls too. Files that still call `AdvisorService` functions, like `MachineAdvisorEngine`, keep that `using` and add one for `SimRuntime`. There is no behaviour to pin down. The existing tests should compile and pass unchanged apart from the type name, in particular the exact-argument case with the odd id and the rule that a delete succeeds only on exit zero.